The lab configuration program opens its folder and file choosers in unhelpful places. The folder browser always starts at the root of the file system. The Open, Save As and script choosers start wherever the program was launched from, which is often "/" when a desktop launcher starts it. Users should land in the folder of the lab file they have open, or in their home folder when there is none. Separately, the subjects' list should open with every column visible and each column at least as wide as its heading.

Today DirBrowseDlg::BrowseForFolder takes only a title and hands QFileDialog::getExistingDirectory a fixed "/" as its start. The file chooser calls setDirectory only when the request carries a non-empty folder. With no folder, Qt falls back to the process's working directory. So in the configuration program the two folder buttons (1002 and 1004) always open at the root. Open, Save As and the script button (1011) open at the root too whenever a launcher started the program from "/". A lab's files are never there, so the user has to walk down the tree every time.

I want a single rule applied at the point where each dialog is built, rather than patching every caller. BrowseForFolder gains an optional start folder and uses it when it is a real folder, else QDir::homePath(). The file chooser does the same with request.folder through a small StartFolder helper. Making the fallback central means a caller that forgets, or a stored folder that no longer exists, still lands at home rather than at the working directory. The configuration program's callers then need to pass the folder of the open document. How they build that from the document path still needs a look; the expected value is the work folder without its trailing slash, so it is probably the document's parent directory.

The test chooser has to see where the dialog would open, so DirBrowseDlg::Chooser gains a third QString argument carrying the start. That breaks every existing lambda. The earlier cancel test here and the DirBrowseDlg tests need the extra parameter even though they ignore it. For the file chooser, the fake records requests, and the request may legitimately carry an empty folder. The test should therefore compare StartFolder of the last request rather than the raw field, which is why it includes FileChooser.h.

The new test must make a silent fallback to the working directory visible. So it first changes the current path to "/", which can never equal the expected folder. It runs two cases in turn: started with a lab file, where everything should open in that file's folder, and started with nothing, where everything should open at home. Within each case it covers both folder buttons, Save As, Open and the script button with no script named yet. It asserts that the fake really received a request before reading it. It restores the previous chooser at the end and resets the app between cases.

The column complaint gets its own test. After the frame is exposed, every header section of the subjects' tree (1015) should be at least its sectionSizeHint. The last section's viewport position plus its size should not pass the viewport's width. This pins down both that headings are not truncated and that nothing is scrolled off to the right. The code that sizes those columns still needs checking against it, since it probably depends on the window's initial width.